The GUI test sources are written in two styles at once. Some put the opening brace of a function on its own line and some keep it on the signature line. Namespace-closing comments have a single space before them in some files and two in others. Short if and for bodies sometimes sit on a following line even when they would fit on one. Include order is haphazard: the test registry header often comes first, ahead of Qt headers. The test sources should follow one consistent formatting style, so reviews show only real changes and new tests match the existing ones. Test behaviour must not change.

Right now the Find test file opens with the test registry and program-window fixture includes, then a blank line, then QScrollBar. Its helpers FindProgram, PressF3 and Activate, and every test slot such as forwardAndBackwardSearches and aMatchOnThePageOnlyMovesTheFocus, put the opening brace on a line of its own. The anonymous namespace closes with one space before its comment. The About, Origin, breakpoint and screenshot tests use the same mix, and the About test already has a one-line-capable WriteVersion spread over three lines. So the fix is not specific to the Find file. It is a formatting pass over the test sources, and this file is one of the ones it touches.

I want the result to look like the output of a formatter, not hand edits, so it stays stable when someone reruns the tool. The layout I'm aiming for is this. The opening brace goes on the signature line. A namespace closer gets two spaces before its comment. System includes in angle brackets come first, then a blank line, then the project's quoted headers sorted alphabetically. That ordering moves ProgramWindowFixture.h ahead of QtTestRegistry.h, since they sort that way. Short bodies go on one line where they fit within the line limit, like the QSKIP guard in the screenshot test or the sixteen-breakpoint loop in the breakpoint test.

I could instead leave the includes alone and only fix the braces. But QtTestRegistry.h sitting first looks deliberate, and I should check that nothing depends on it being included before the Qt headers. If the registry header needs something defined first, or the Q_OBJECT classes need its macros in a particular order, sorting could break compilation. In the About test, QtTest moves up among the other angle-bracket headers, and the registry header moves below the app headers. That only works if each header includes what it uses, which I still need to confirm. Anything visible to moc stays the same: the class declarations and private slots sections are untouched apart from brace placement.

The content stays exactly as it is: the FindProgram image, kMviBLine, every QVERIFY and QCOMPARE, and the comments. There is nothing new to assert, so the check is that the GUI test targets still build and all of these tests pass without change. The remaining test sources probably need the same pass, and a formatter config committed next to them would keep future files consistent.